The memory budget for incoming requests only gates whether a large request may start. Once admitted, a request grows freely, so several uploads together can hold far more than the limit, and nothing waits for room while growing. Every byte a request holds should count against the budget, and a request that needs more should wait for it. A single request larger than the whole budget must still go through on its own. Requests that all wait on each other must not stall the server forever.

Today `MemoryBudget::admit(conn, bytes, granted)` either admits at once or pauses the connection's reading and queues it. The queue is let through while `held < limit`, so the last request admitted can push `held` far past the limit. After that, `grow` only adds to the count and never makes anyone wait. The budget therefore bounds how many requests start, not what they hold. To fix this, a growing request has to ask through `admit` as well, passing `alreadyHeld` (what it holds now). The rule becomes: admit when `held + bytes <= limit`, or when the asker holds everything that is held. The second case lets one oversized request proceed alone instead of waiting forever. Growing askers go ahead of new ones, so work already under way finishes first.

Once growth can wait, a deadlock becomes possible. If every holder is queued to grow and the first in the queue does not fit, nobody releases anything. I break this by taking the holder with the least held out of the queue and calling its `evicted()` callback outside the lock. That holder ends its request and releases. Only one eviction is pending until that release arrives. I prefer this to simply granting past the limit, because the limit would then mean nothing. Choosing the smallest holder keeps the larger requests' progress. `release` now gives back everything one holder holds, so the count of holders stays exact. `withdraw` lets a request that ends while queued leave without `granted` being called.

Other code has to follow. The read loop must stop when `readSpace` pauses reading. The request reader needs a room bound and a way to compute the next room to ask for. The buffer pool should report bytes in use so tests can check the bound. Tests should pin down several cases. An oversized request is admitted when it is alone. A growing request goes ahead of a new one. With two holders both waiting to grow, the smaller one is evicted and the larger one then proceeds. A withdrawn or closed waiter is never granted.